Adding a control kind to the Windows forms backend means editing several scattered switches and kind comparisons: window creation, the value and option-button code, and so on. Each place says in its own way which kinds have a checked value, which are exclusive, and how each kind's window is made. It is easy to miss one. The headers also pull the shared Win32 helper namespace into everything that includes them. I want each kind's Windows details described once, the generic kind traits used wherever a question is really about a trait, and the headers kept free of namespace imports.

Today createChildWindow picks the window class, styles, extended styles and extra height through one large switch on Kind. A combo box's drop-down height lives in a separate kComboListHeight constant in the window header. NativeValues decides which controls have a value with isButtonLike, a hard-coded pair of OptionButton and CheckBox, and tests for exclusivity with Kind::OptionButton checks. The click notification for each kind probably sits in yet another place. I plan to move the Windows-specific part into one row per kind, a Win32Kind struct holding windowClass, style, exStyle, clickCode and extraHeight, returned by win32Kind(). Questions that are not about Windows at all, such as whether a kind has a window, a value or exclusive selection, go to forms::traits. A table of rows is better than keeping the switch, because every consumer, including the command handler, can read the same row.

Some things do not fit a fixed row. A label's word-wrap style depends on its height compared with the line height, so that stays in createChildWindow. The row flags become OR-ed additions: kDefault adds BS_DEFPUSHBUTTON, which works on top of BS_PUSHBUTTON because that style is zero. kBorder adds WS_EX_CLIENTEDGE, and tabsPerRow adds TCS_FIXEDWIDTH. These additions no longer check the kind, so I still need to confirm that only the matching kinds ever carry those flags. Line and PictureBox get a null windowClass. createControl now skips window creation through traits().window. The PictureBox path must keep using its own class, and that needs a look.

Removing the `using namespace tollivor::win32` from the headers means qualifying unique_hwnd, unique_hfont, unique_hbrush, unique_hactctx and unique_hmodule in each header. Source files that relied on the import will need their own using-declarations. Tests should check that each kind still gets the same class and styles as before, covering the default button, a bordered picture box and a combo's 150-pixel list height in twips. They should also check that option-button grouping and setValue behave the same.